When no data path is configured, the period-structure check and the period-folder copying treat the empty path as the current working directory. They can create period folders or copy files in whatever folder the program was started from, and they can ask the user about them. With no data path, they should do nothing at all.

Right now PRUEFZEITSTRUC, PFADGENZEITRAUM and ZEITORDNERCOPY take the result of folderOf on the configured data path (and on the install path too, in ZEITORDNERCOPY) and use it directly. It goes into os::findPath, into os::listFolder and into string concatenation such as dataPath plus targetPeriod. When GCDATENPFAD is empty, QDir on an empty string means the current directory. So the check counts periods there and reports them missing, and PFADGENZEITRAUM builds a target like "2025WI" relative to the current directory. I'll return early in each function when the folder is empty. PRUEFZEITSTRUC and ZEITORDNERCOPY return true, because with no data path there is nothing to complete and nothing failed. PFADGENZEITRAUM simply returns.

Guarding only the callers leaves the same trap for any other code that passes an empty folder. So os::listFolder should also treat a blank or whitespace folder text as missing and set error 3, and findPath should return an empty string for it. Its header comment should say so. Tests should pin down two things. With GCDATENPFAD cleared and the current directory set to a temp folder, PRUEFZEITSTRUC returns true, no captions are shown, and no "2025WI" folder appears. listFolder and findPath on an empty string return nothing.